When statements are guarded by a savepoint each and rows are sent ahead in a batch, moving the statement savepoint costs a full round trip that waits for its answer. That slows imports to Postgres. The savepoint command should go out with the batch and be checked at the next settle, without stalling on each statement.

Today the batch interface only gathers statements, settles and discards. Moving the statement savepoint ("RELEASE SAVEPOINT; SAVEPOINT") is a separate exec in guardStatement that waits for its answer, so each guarded statement pays an extra round trip. I want the batch interface itself to offer a way to send a session command right after what is gathered and leave its answer for the next settle, failures included. The default implementation returns false, so engines whose batch cannot do this keep working: the caller then runs the command itself. I need the QByteArray include for the parameter.

The Postgres side has to refuse when a query of the driver's own is still being answered, and return false then. A forward-only SELECT that is read row by row leaves the transaction active. The connection side must defer the move after a select until the next statement. endGroup should forget any command still awaiting its answer. A test should check three things. A good command settles clean. ROLLBACK TO an unknown savepoint surfaces 3B001 at settle. A partly read result set keeps its rows.